The committee's call lists (good calls, bad calls, incomplete logs, do-not-check, disqualified) can only be looked up with an owned std::string. QSO fields are moving to string views, so every lookup would need a temporary copy. Lookups should accept any string-like text directly, without copying.

Today CheckOptions holds goodCalls, badCalls and incompleteLogs as plain std::set<std::string>, and CommitteeLists holds doNotCheck and disqualified the same way. ReadCallList returns that type, and LoadCommitteeFiles binds references to it. The cross-check is switching from CabrilloQso structs to CabrilloQsos::Line views, with Ids::Of and SameExchange taking std::string_view. A set with the default std::less<std::string> can only be searched with a std::string, so a find or count on a call taken from a view would build a string first.

I'll add one alias, CallSet, defined as std::set<std::string, std::less<>>. The transparent comparator lets find and count take a string_view or a const char* with no copy. A single name keeps the five lists, ReadCallList's return and the reference in LoadCommitteeFiles' table the same type, so the moves still compile. Switching to unordered_set would need a transparent hash and equality as well, so the ordered set is simpler. I still need to check that no caller names the old set type. A test should look up a call by string_view in each list and get the same answer as by std::string.